A window's document, view and frame still pick up what they show (task code, header and caption lines, selection text, the plate search run, the result head, the identification tolerances, the ephemeris format) from shared application state. That state is set just before a window opens and sometimes cleared afterwards. Some of it is never cleared, so a window opened later through any other path can take on a previous task's settings. Each window should be built only from what its own opener asked for, and a plain open should get clean defaults.

Today every factory in registerTemplates is a closure with no arguments. The document and view factories read whatever is lying in TaskApp or in ctx_ when they run. The "PlaLT", "Pict" and "PlaLi" documents take openingPlate_. "Observ1" checks openingSelection_. The identification result view takes idTolerance_ and openingHead(). The O-C result view takes selectionTitle_. The O-C document takes ctx_.ObservationTypeCode, and the ephemeris pieces take ctx_.EphFormatKey, TaskCode, SelectionText and TaskInfoText. Every TaskChildFrame gets ctx_ and, probably, its caption and header from there too. Callers such as openPlate and openResult set a member, open the window, then reset it. Callers such as OnTasksPlates and openPlateObjectList write ctx_.TaskCode and ctx_.HeaderText and leave them there.

The cause is that the values belong to one window but live in places every window reads. That only works while each open runs synchronously and every path remembers to clean up. Nothing clears the ctx_ fields after the window opens, so the next unrelated window (a plain File|Open, say) sees the last task's code and header. The set-and-reset members are also easy to miss when someone adds a new caller.

I could keep the scoped-member pattern and add resets for the ctx_ fields, but that still hides the real input of each factory. Instead I'll give each factory an explicit argument: the open request the framework already forwards through openDocumentFile as fw::OpenRequest. I'll unwrap it with window_request into our WindowRequest. openIn gains a request argument defaulting to an empty one, so a plain open gets clean defaults. openPlate takes a request too, and openResult and openingHead go away along with openingPlate_, openingSelection_, idTolerance_, selectionTitle_ and runHead_. The frame factory becomes one shared lambda built from the request, and a small add helper removes the repeated DocTemplate boilerplate. I'll also tidy the two string_view(t.docName) comparisons to use name.

Edge cases: a plate request without a run should behave as before the run was set, with the document reading the files as they stand. A default request must mean the whole observatory list, not the selection, because observatorySelection is false. The O-C document still clamps (observationType / 10) % 10 into 1..3, so a zero type still gives 1. openPlateObjectList keeps its "header file not found" warning and still opens with an empty header. Templates that need nothing ("Elements", "Orb", "Trace", the histogram and distribution views, the fallback line list) just ignore the request.

Other pieces must follow. TaskChildFrame drops ctx_ and takes the request. CEphView, COCView, COCResView, CIndentResultView, CIndentView and LineListDocument take the request or its selection text. makeEphemerisDocument and makeEphemerisView take the request. The header's fields and declarations change, and it includes the new request header. Every caller that set the old members or ctx_ fields before opening must now fill the request. That covers Calculate O-C, Separate and Identify (which passed a head and tolerances), the Observatories selection and the ephemeris runs, and each still needs a look. Whether anything else reads the ctx_ fields that are no longer written also needs checking.

Tests should pin down a few things. Two windows opened with different requests keep their own task code, header and plate run. A window opened with a default request after a task window gets defaults rather than the previous task's values. An "Observ1" open with and without observatorySelection yields the read-only selection and the whole list respectively. The O-C observation type clamp holds at its bounds.